The pixel loops in the image transforms exist twice today: once as vector kernels and once as separate scalar reference loops. Keeping them in step by hand is fragile. Every path, including the scalar one, should run the same arithmetic once and give identical pixels.

Right now this header defines lowBitsTruncated. It truncates a float toward zero through int64 and uint64 and keeps the low bits as pixel type P. It returns 0 for NaN or for values outside the 64-bit range. The inverse transform file imports it for its scalar fallback loops. The lanes kernels now need it too, because their single-value storeLowBits calls it, and that code should not have to pull in the FFT-facing image_io header. So I'm moving the function into a small shared arithmetic header, image_arith.h, and including it here. This header still uses it through the pixel rule of vfFrequencyMapImage. The <cstdint> include goes with the function.

The behaviour must stay bit-for-bit the same: the limit check, the zero result for NaN and out-of-range values, and the low-bit wrap. A test should cover NaN, ±infinity, values near ±2^63, and negative values wrapping into unsigned char and unsigned short. Those cases should come out identical on the VX_LANES 1 path and the wide paths.